The Sorvik channel map record's fields are named only `mIn` and `mOut`, which says nothing about what they hold. Both arrays should be renamed to `mEInputMap` and `mEOutputMap`, the names code using the record is expected to write. Every place that stores, loads, sends or tests the map should use the new names. The stored registry keys and the record's layout must not change, so saved settings and driver traffic keep working.

Today `setSorvikConfigAndMapping` writes each of the eight entries under `Sorvik_InputMap_%d` and `Sorvik_OutputMap_%d` through `setNumber`, with the trailing flag false, followed by the config values. `getSorvikMapping` reads each key with `getUInt32Value` and falls back to `kAbsentMapEntry` when a key is missing. It returns true only if every input and output key was found. All of this touches the map only through `mIn` and `mOut`. The struct is being reworked to carry the longer names plus some static helpers, so the old names stop compiling. This file and every other user have to follow.

I am renaming outright rather than keeping the old names as aliases. A reference member would change the struct's size. The record is memcpy'd into dispatch records and replies, so its layout must stay exactly two arrays of eight `int32_t`. Static constexpr members and member functions leave that layout alone. The registry key strings, the `kAbsentMapEntry` fallback and the `all` bookkeeping stay as they are, so values saved earlier still load. The other registry implementation, the USB device paths, the harness client and the tests need the same rename. The existing registry test should still pin down three things: a store with only inputs reports false, a missing output entry reads as 255, and values round-trip once both halves are written.